Two XML source files each carry their own identical private helper for comparing encoding names while ignoring ASCII letter case. One file is the document reader and one is the charset lookup used when saving. Keeping two copies in step is error-prone, and other code probably needs the same comparison. Encoding-name matching should come from one shared routine, and how it behaves should not change.

Today this file defines a local SameAscii in its anonymous namespace. It returns false on a length mismatch, then folds 'a'–'z' to upper case on both sides and compares byte by byte. IsWindows1252 uses it to accept "WINDOWS-1252" or "CP1252". ReadByTheParser uses it to test the declared encoding against a fixed list that includes the empty string. The charset-name lookup in XmlCharsetForEncoding has its own copy of the same function. I want one definition in a shared rtl header, platform/rtl/ascii_case.h, exposing SameTextAscii. Both files include that header and call the shared function, and both local copies go away. This is better than one file reaching into the other's anonymous namespace, and better than leaving two copies that can drift apart.

The shared function has to keep the exact semantics: only ASCII letters fold, non-ASCII bytes compare raw, and unequal lengths never match. An empty encoding must still match "". The argument order doesn't matter, since the comparison is symmetric. I still need to check that the new header places SameTextAscii where unqualified calls from namespace tv resolve. A test should cover mixed-case "cp1252" and "Utf-8", a name that is a prefix of another such as "UTF-16" against "UTF-16LE", the empty string, and a high byte that must not fold.